The "Open data table" button in the XYLOR server window builds and runs its own modal file dialog. Under test, that dialog blocks in its event loop and waits for a user who never comes. The window should ask for the file through the same overridable prompting route the other windows are moving to, so tests can answer the question at once.

Today btnOpenTblClick clears EditTbl, ListFields and the field edits, then builds a QFileDialog by hand. It names it "OpenDialog", forces the non-native dialog, asks for an existing file with OpenDialogFilters(), and calls exec(). Only if the dialog is accepted with a selection does it pass the first selected file to OpenTable. The exec() call is the problem: a test cannot get past it without driving a real modal loop. The process-wide Prompts object now offers OpenFileName, which returns an existing file or an empty string on cancel, and tests can install their own prompts. So I call UserPrompts().OpenFileName with the same caption and filters, and open the table only when the path is not empty. The QFileDialog include goes; prompts.h comes in.

The clearing still happens before the question, so a cancel leaves the table and fields empty, as before. I drop the object name and the DontUseNativeDialog option here. I need to check whether the real OpenFileName keeps Qt's own dialog, and whether anything looks up "OpenDialog" by name. A test should install prompts that return a path and check that OpenTable loads it, and one that returns empty and check that nothing opens.